Finishing an image surface costs a full copy of its pixels today. Render and avatar drawing call CreateImage or GetImageFromCurrentImageContext and then close the surface, so every image is allocated twice. For pictures redrawn many times a second, the surface's pixels should become the image directly, without the extra memory.

Right now Render ends with context->CreateImage(). The avatar helpers call GetImageFromCurrentImageContext() and then EndImageContext() in Surface's destructor. Both copy the cairo surface into a new raster, and then the surface is thrown away. So the copy is pure waste. I'm adding GraphicsContext::TakeImage. It wraps the surface's data in a Raster that holds a cairo reference, and afterwards it swaps the context onto an empty 0×0 surface. That way later drawing can never reach the image's pixels. A `taken` flag makes CreateImage and TakeImage return null from then on. Bitmap contexts return null, because their memory belongs to the caller. If Wrap or Image::Make fails, the context is left as it was.

In this file, Render switches to TakeImage, and I add TakeImageAndEndImageContext. It returns null without touching the stack when the top entry isn't an image surface. When the top entry is an image surface, it pops it even if that entry's context is null or the take fails, which matches how EndImageContext closes. The avatar Surface needs Finish() and an `ended_` flag so the destructor doesn't close twice. Tests should check these things: taken pixels survive later drawing, a second take gives null, a one-step take has the right size and leaves no current context, a failed begin still closes, and bitmap contexts give null.